When ALLUSERSPROFILE is unset or empty, the application stores its settings directly in the bare user configuration folder. That mixes its files with those of every other program. The settings should go into a Halvar/zrvisa folder under the user configuration folder, matching the layout used under the profile. This keeps the files findable and avoids collisions.

Right now zr6200fp_app::settingsFolder() falls back to the plain user configuration folder when ALLUSERSPROFILE is missing or empty. With a profile set, it returns <profile>/Halvar/zrvisa. The address file already comes from zr6200fp_settingsLocation, under GenericConfigLocation/Halvar in the user case. Its old c:/vxipnp default is gone. The application settings should take the same vendor and product layout. The simplest way is to add the Halvar/zrvisa suffix in the fallback, so both branches end in the same subpath. I won't invent a separate scheme. The app code probably gets its base location from the shared settings-location helper, but I still need to check that settingsFolder() actually appends the suffix in the empty case.

In the test, tst_Frame::settingsFolder should expect configHome.path() plus "/Halvar/zrvisa" whenever the folder column is empty. It should keep the explicit expectations for a set profile and for a Windows-style value. The column comment should say the folder lies under the user's configuration folder. The headers have also moved into app/, led/ and resources/ subdirectories, so the includes need those prefixes.